Several parts of the program build their popup menus with their own private copy of a small helper that adds a menu item, names it and tags it. This file holds one such copy; the code and bookmark list controllers and the main window hold others, and one of those copies takes no tag at all. The copies are easy to let drift apart, and a fix made in one is not carried to the rest. The tab popup menu should build its items the same way as the rest of the program, with no visible change to its items, names, tags or behaviour.

Today TabMenu carries its own AddItem in an anonymous namespace. It adds an action with the given caption, sets the object name from a Latin-1 string, and stores the tag as the action's data, with zero as the default. The constructor uses it for the auto-reload submenu, whose items are tagged 0, 1, 2, 4, 8 and 20 (probably counts of reload ticks, since the file includes reload_ticks.h). It also uses it for the silent, lock-clear and client actions, which pass no tag and so get data 0. The same body sits in the code list controller and in the main window. The bookmark list controller has a version without the tag parameter, so its actions get no data set at all.

I want one shared helper, AddMenuItem, declared in a platform header (platform/menu_items.h), and every caller switched over to it. It should keep the same signature as the tagged copies: menu, name, caption, and an optional int tag defaulting to 0. Then every call here becomes a plain rename. Leaving the file-local copies with a note to keep them in sync would just keep the drift risk. Putting the helper on a TabMenu base class would not reach the controllers or the main window. A free function in the platform layer fits beside the other platform headers the file already includes.

The one behavioural edge is the bookmark controller. Its actions will now carry data 0 where they had none. I should check that nothing there reads data() and treats an unset QVariant differently from 0. Here nothing changes: the reload group's checkable setup, the first item checked by default, and the signal connections all stay as they are. The name is still converted with fromLatin1, and that is fine because all the object names are ASCII. Alongside this, the same round of cleanup moves the duplicated critical message box into a shared ShowErrorBox, but that does not touch this file.

A test should build a TabMenu and check that the reload submenu's actions have the expected object names and tags in order, with the first one checked. It should also check that PopupMenuTabSilent, PopupMenuTabLockClear and PopupMenuClient exist with data 0, and that the silent action is checkable. A small direct test of AddMenuItem should cover the default tag and an explicit tag.